When there is no notification area, Pelora hands balloons to the external notify-send program. That program must be installed and on the path. A click on the resulting notification does nothing, although a tray balloon click opens its target, such as the e-mail settings. A notification that never actually appears still counts as delivered, so nothing reaches the log. Desktop notifications should instead come from the desktop's own notification service, and a click should open the same target as a tray balloon. Any failure, even one reported late, should still produce the usual "Balloon:" log line.

Today showOnDesktop looks up notify-send with QStandardPaths::findExecutable and starts it detached, passing the arguments built by DesktopNotifyArguments. Those arguments are the app name, an icon chosen from the balloon icon, an expire time of Seconds times 1000, "--", the title and the text. If the program starts, the route becomes Desktop. Otherwise the balloon becomes a log line with newlines flattened, and the route becomes Log. A successful startDetached only means a process launched, not that a notification appeared. A detached process also gives nothing back, so the click target that ShowBalloon records can never fire from a desktop notification.

I want to move the desktop path into its own object that speaks to the session bus's notification service. It reports through two signals: clicked, which I connect straight to BalloonClicked so the existing click handling applies, and failed, carrying the balloon that could not be shown. TTrayIcon creates the default one in its constructor. SetDesktopNotifier lets a test swap in another; it deletes the old one, takes the new one and reparents it to the tray icon. The header says the argument must not be null, and the setter relies on that because it calls setParent straight away. DesktopNotifyArguments, the QProcess and QStandardPaths includes, and the notify-send lookup all go away.

Because the answer now arrives later, showOnDesktop sets the route to Desktop first and then calls Notify. Failure handling moves to a new desktopFailed, which writes the same "Balloon: title: text" log line as before. The order matters: the notifier may know at once that there is no bus and emit failed synchronously inside Notify. If I set Desktop after calling Notify, that instant failure would be overwritten and the route would wrongly read Desktop.

The other edge case is a late failure for an older balloon. If balloon A goes to the desktop, balloon B follows, and only then A fails, A's log line is still right. Flipping the route to Log would wrongly describe B, though. So desktopFailed downgrades the route only while it is Desktop and the failed balloon equals mLastBalloon. This needs an equality on TBalloon, and I still have to check it exists. I also need to confirm that ShowBalloon stores mLastBalloon before it calls showOnDesktop, so the synchronous case matches.

Other code changes along with this. The header gains a forward declaration, the mNotifier member, the DesktopNotifier getter and setter, and desktopFailed, and drops the DesktopNotifyArguments declaration. Tests can no longer steer the fallback through PATH. The tray test points DBUS_SESSION_BUS_ADDRESS at a socket path in a temporary directory where nothing listens, and drops its TPathScope helper and the notify-send script test. A window test that kept a PATH scope to hide the notifier now only needs it to hide browsers and mail programs, so its comment should say that. The build probably needs the D-Bus module linked, which I still have to check.

The tray test should pin down that without a notification area and without a bus, ShowBalloon leaves the route at Log immediately, writes exactly one log line, and still sets the click target. The notifier itself deserves a separate test against a fake service. That test should cover the clicked signal, asynchronous failure, and the rule that a stale failure leaves the newer balloon's route alone.